Nothing today says how much processor time a page costs to convert beyond drawing it. The TIFF compression choices carry their names, setting values and per-depth encoder codings, but nothing about how expensive each one is to encode. To estimate conversion time, each TIFF compression needs a measured encode cost, as a fraction of the time drawing the page takes. The cost should vary by choice: JPEG and RLE costly, LZW nearly as costly, uncompressed and PackBits cheap, the fax codings cheapest. This lets the overall cost of a format, compression and colour combination be worked out.

kChoices lists each TIFF compression as a TiffCompressionChoice: display name, setting name, a number, the colour mode it forces or leaves Chosen, a flag, and the byDepth array of encoder codings for depth 1, 4, 8 colour, 8 gray and 24. None of that says what encoding costs in processor time. The shared header is gaining an encodeEighths field on TiffCompressionChoice, so every entry here has to supply one, and the table needs a value added to each row. The field is measured in eighths of the time drawing the page takes, at 150 dpi.

The values come from the measurements recorded in the field's comment. JPEG is 7. LZW is 6. Uncompressed stores the rows as they are, and the field's comment gives it and PackBits 3. CCITT FAX3 and FAX4, which are black-and-white, get 1. RLE gets 7. Its byDepth falls back to kJpegYCbCr at depth 24 and uses LZW at the middle depths. The comment names no figure for RLE, so it probably takes the JPEG figure because its worst case is at depth 24.

I keep the cost per choice rather than per coding in byDepth. The recipe's own comment says TIFF's encode cost is its compression's, and ConversionEighths takes the "compress" setting directly, so a single number per choice is what it looks up. Adding a column makes the rows too long for the formatter, so I fence the table with clang-format off/on to keep it aligned. The kJpegChoice and kFax4Choice indices stay valid because the row order does not change. A test should pin the encodeEighths value for each entry. It should also check that ConversionEighths for TIFF returns the compression's figure plus the colour's reduceEighths, for example 7 for JPEG with True Color, whose reduceEighths is 0.